Filling in the costs' VAT code and rate on document footers is slow on large company databases. Each batch seems to cost in proportion to the whole footer table, not to the footers in the batch. I want each batch to cost only about as much as the footers it covers, on both database engines. That way the upgrade finishes in reasonable time and holds its short locks only briefly.

Today riempiIvaSpese works through the footers in IDDoc ranges. Only the CTE from IvaSpese::dalleTotali restricts to `IDDoc > :dopo AND IDDoc <= :fino`. The UPDATE on the footer table itself matches only on `%1.IDDoc = scelta.IDDoc` and the two NULL columns. So the planner has nothing on the updated table that limits it to the batch's keys, and it can end up scanning or probing the whole footer table for every batch. I am rewriting the CTEs in dalleTotali as per-footer lookups. The matching step on the UPDATE side is to repeat the same half-open range on `%1.IDDoc`, so each engine can use the key to fetch just the batch's rows.

The bounds must be exactly the CTE's: exclusive below, inclusive above. Otherwise batches overlap or leave gaps. The placeholders were already used more than once in the old CTE, so reusing them again should bind the same way, though that is worth a check on both drivers. I am also lowering the default perVolta from 2000 to 1000 in the header, so each locked step stays shorter. A test should check that one batch fills only footers inside its range and leaves already-filled ones alone. It should also check that a full run still picks the same code and rate as before, including the bolli preference, the zero-VAT case and the computed fallback rate.